The tests for the speech client against a pretend speech service read heavier than they need to. The file header, the fixture comment and the comment above each test take several lines to repeat what the test names and bodies already say. The pretend service's handling of message text lines also takes a double-negative route to a simple rule: keep the first text line of each message. I want shorter comments that still say what each test checks, and a plainer text-line rule. Test behaviour and the expectations the tests pin down must stay the same.

In `Serve`, the pretend service reads the client's lines into `heard`. While `text` is set and the line is not the lone ".\r\n" terminator, it either skips the line or stores it, without the trailing CRLF, into `said.back()`. The current guard is `said.empty() || said.back() != ""` followed by `continue`. It is written as a way out, so a reader has to invert it to see the real rule: store a text line only when the last entry of `said` is still empty. That way each message keeps its first line and any later lines are ignored.

I want to state that rule directly: if `said.back()` is empty, assign the line, then continue either way. This drops the `said.empty()` check. That is only sound if `said` always has an entry by the time `text` becomes true. Probably the branch that handles the SPEAK command pushes an empty string onto `said` when it sets `text`, but I still need to look at that branch before relying on it. If `said` could be empty there, `back()` would be undefined behaviour and not just a skipped line. The terminator line and the "225" reply that clears `text` stay as they are, and so does the `mutex` that guards `said`.

The comments are the bigger part of the work. The file header can lose its "how often it tries" phrasing and just name what the tests cover: the tries while the service is away, on a virtual clock, and what the client asks for once the service answers. The fixture comment only needs to say that the socket is named to the client through `SPEECHD_ADDRESS` and served by `service`. Above `TriesEveryTwoSecondsThenAsksForTheLanguage`, the part about asking for the language is already in the name. What the comment should keep is the timing: a try at once, then one every two seconds while the service hangs up, and the try at ten seconds finds it answering. The comments on the slow-service test and the forgotten-box test can each shrink to one line. They still need to keep the points that are not obvious: the box closed while the service was slow to answer, and no try is made once the two seconds after a failed try have passed.

No new test is needed, because the assertions do not change. The existing expectations on `heard`, including the "Olá" text and its terminator, on `tries`, and on empty stderr already fix the behaviour. Running the suite as it is should show that the simpler guard stores exactly what the old one did.